When the updater mounts a disk image as an ordinary user, the squashfuse mount uses allow_root. That only works if FUSE has been configured system-wide to permit it, so on a default system the user-mode mount fails. The mount should work without any system setting. The root helper now gets the package as a descriptor the client opened, so it no longer needs to read the mount.

Today Attach creates the mount point and then mounts the image read-only with nodev and nosuid. As root it uses a loop mount. Otherwise it runs squashfuse with "ro,nodev,nosuid,allow_root", so that the root helper can read the package through the mount. allow_root is refused unless the administrator has enabled it in the FUSE configuration. Without that, squashfuse exits non-zero, and Attach removes the directory and reports that it cannot mount the image. Even with allow_root, root may be unable to open paths on a user's FUSE mount, so relying on it is fragile. The package check is moving to accept descriptors opened by the client: Stage takes an int and Check takes a signature descriptor. The helper therefore never opens the mount path itself, and allow_root is no longer needed.

So I drop allow_root from the squashfuse options and keep ro, nodev and nosuid. The root loop-mount branch stays exactly as it is. I also rewrite the header comment to explain why allow_root is not used. A test should pin down that the non-root mount succeeds without user_allow_other set. It should also check that the descriptor path carries the package end to end, and the IPC server test already covers passing descriptors.